The filter-chain base class mixes two naming styles. Its result lists and previous-run pointer carry a trailing underscore, but the game parameters, run request, labels and draw cache do not. Because those members hold the plain names, the public accessors had to take awkward names such as primaryTotalValue(), gameKeyValue(), nodeMapValue(), runRequestValue() and oldDataCacheValue(). I want one member convention across the class and accessors with plain names, primaryTotal(), gameKey(), nodeMap(), runRequest() and oldDataCache(), which callers must now use. Behaviour must not change.

Today AbstractFilterChain keeps its state in protected fields with bare names: util, runRequest, labels, writeNumbersSingly, gameKey, frontMax, backMax, lowestNumber, frontCount, backCount, bigStart, areaWidth, primaryTotal, afterFilterLen, rowCap, oldDataCache, tableRates, specialCount, labelBack, noBackInText, frontPoolKey, distinctAscendingAreas and afterFilterLenFirst. The members declared after them, resultList_ and searchList_, and previous_, which hasPreviousRun() reads, already use a trailing underscore. The public getters cannot share a name with a field, so they carry a "Value" suffix. The exceptions are rowLength() and drawLength(), which have no field of the same name.

The cause is the clash between field names and accessor names. I want to rename every one of these fields with a trailing underscore. That matches the members that already follow the convention, and it frees the plain names for the getters. The other way would be to keep the fields and rename only the getters, for example with a Get prefix. That would leave the class in two styles and give the getters a form that, of the existing accessors, only GetMaxQiHaoLottery() uses. I could also make the fields private and add setters, but subclasses and the test chain assign these fields directly, so that is a much larger change and does not belong in a rename. The getters stay const, and each one returns the same field or reference as before.

The documentation comments stay as they are. Some of them name concepts in prose, such as "Result pages give afterFilterLen before primaryTotal". That still reads correctly as a description and does not need to track the field spelling. Default initialisers have to move with the renamed fields unchanged. These are lowestNumber_ = 1, rowCap_ = 100000, writeNumbersSingly_ = 1, frontPoolKey_ = L"baseNums", tableRates_ = nullptr and the zero and false defaults. The getter nodeMap() now reads runRequest_.conditions.

Every user of the protected fields has to follow. In the chain's implementation file, HistoryTablesOf, HistoryGameOfDraws and the rate and span-column logic in GetDetailedData need the new names. I should check the special-count branch in particular: it sets backCount to specialCount and backMax to lowestNumber + frontMax - 1. SetGameParameters is still declared in the header. If its definition moves to another source file while I am at it, it has to set the renamed fields the same way. The same goes for GetMaxQiHaoLottery. LottoFilterChain writes specialCount, gameKey, frontPoolKey, distinctAscendingAreas, afterFilterLenFirst and rowCap in its constructor, and primaryTotal and afterFilterLen in Filter and FilterNewRows. It also reads runRequest and backMax. All of these need the new spellings. The TestChain helper in the tests sets the shape fields and totals directly, and its SetGameKey, SetFrontPoolKey and SetNoBackInText setters do the same.

Any caller of the old *Value() getters must switch to the plain names. That probably includes UI or export code outside these files, so I need to search the whole project for "Value()" uses on chains before I finish. A missed field or getter fails at compile time rather than silently, which makes this rename low-risk. One thing to watch is a local variable or parameter in a subclass method that is named like one of the new getters, for example a local called gameKey. It would shadow the accessor, and that needs a look.

This is a pure rename, so the existing tests are the main guard, and they should pass once they compile against the new names. They should confirm that HistoryGameOfDraws still maps a special-number game to a back area of specialCount numbers. They should confirm that span columns still come from the rates when a game has them, and from frontMax or frontMax - frontCount + 1 when it does not. They should confirm that the totals set through SetTotals read back through primaryTotal(). A small check that gameKey(), runRequest() and oldDataCache() return what the chain holds would cover the accessor renames.